The Korvane window tests, and a few neighbouring test and form sources, do not match what the project's clang-format setup produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn: the long `driver.WhenShown(...)` chains get re-wrapped, and other constructs move as well. That noise hides real edits in reviews and would trip any formatting check. I want these files brought in line with the formatter's output so that reformatting them is a no-op. Behaviour, test names and string contents must not change, and the control-placement helper macro must stay readable.

The `ModalDriver` chains in the end-to-end tests are written in an older layout. The first argument to each `.WhenShown(` sits on the same line as the call, and the lambda body and the description string are aligned under that opening parenthesis. That puts the bodies very deep, roughly twenty-plus columns in. The tests for the new-style, old-style and SourceMod runs all follow this pattern, each with three or four `WhenShown` steps ending in `AnswerSaveDialog`. The formatter does not keep this layout. It wants to break right after `.WhenShown(` and put the handle, the lambda and the description each on its own line, indented one step from the call.

The cause is probably that these files were formatted by hand, or under different settings, before the current formatter configuration was in force. Nothing is wrong with how the tests behave. The problem is only that running the formatter rewrites them. The same drift shows up elsewhere. One `WhenShown` call with a one-line lambda is still glued onto `driver.`. `INSTANTIATE_TEST_SUITE_P` argument lists are laid out differently from what the tool emits. The `Tfrm_SourceModMenu` constructor's initializer and its `SetTabOrder` list are wrapped at a different width. So I want to handle all of these files in one pass, not only this one.

I could tune the configuration until it reproduces the existing hand layout, or fix each block by hand. Both choices are fragile: the next person who runs the formatter would undo the work. Running the formatter over the files and taking its output is the approach that stays stable. The one place where I don't want to take its output is the `KORVANE_PLACE` macro. Its two lines, joined by a backslash continuation, build a `ControlPlace` with a stringized name, a lambda returning `form->control`, and the bounds. The formatter tends to reflow or realign macro bodies in ways that read worse. So I fence just that definition so the formatter leaves it alone, and I accept the formatter's output everywhere else.

This has to be purely cosmetic, so I need to check a few things as I go. The wide string literals contain Cyrillic text, and some have deliberate padding, such as `L"  Slay  "`. Those must come through byte for byte, since the saved-plugin comparisons depend on what gets typed. Lambda captures must stay as they are: `[]` in the chooser-to-file tests and `[&]` where locals are captured. The order of the `WhenShown` steps and their description strings must be preserved, because the driver matches shown windows in sequence. The chained ternary in the `ChooserChoice` name generator must still yield "NewStyle", "OldStyle" and "SourceMod".

Beyond this file, the generated-window tests, the old-style and new-style editor tests, the chooser test file and the SourceMod form source all get the same treatment. That way one formatter run over the tree produces no further edits. Any other file in the project that uses the same `WhenShown` style probably needs the same pass, and I should look for them.

Nothing here calls for a new test. The existing suite should build and pass unchanged, with the same test names, including the parameterized suffixes. The practical check is that a formatter dry run over these files reports no changes, and that the saved-file byte comparisons still pass. That confirms the string literals survived intact.